Texture work for the book view can fail or misbehave while the view is hidden. The main window re-creates its native windows when the browser first shows, so the view's window may be gone under it. Uploads and deletions should still reach the view's GL context whether or not the view is on screen. Separately, a click on the book should close overlays such as the lite-mode hint, just as a click on the panel does. Today that only happens when the book does not use the press.

MakeContextCurrent currently checks only that context() exists and then calls makeCurrent() on the view's own window. When the view is hidden, its native window may have been destroyed or replaced, because the main window re-creates native windows when the browser first shows. Making the context current on that surface is then unreliable, yet texture uploads and deletions still need the context. Textures belong to the context and not to the surface, so any compatible surface will do. My plan is to use the window itself only when handle() exists and isExposed() is true. Otherwise I bind the context to a QOffscreenSurface. I create it lazily on the view's screen with the context's format and keep it in a unique_ptr member, so the header needs a forward declaration and the comment on MakeContextCurrent needs updating. Because the return value comes from glContext->makeCurrent, a failure to bind the offscreen surface now reports false to callers.

In mousePressEvent, PassToPanel currently runs only when input_.MouseDown declines the press. The panel should learn of every press so it can close what is drawn over the book. I still accept the event when the book uses it. A test should cover two things: uploading a texture while the view is hidden succeeds, and a press the book consumes still dismisses the hint.